The single-module test rig builds and drives its processor by hand, and it does this differently from how a voice is really built and run. It makes the component directly instead of the way the registry makes it. It keeps its own 64-frame bus, note events, transport and render loop. It also writes pin pointers straight into the dock's arrays instead of connecting them the way the modulation matrix does. Other engine test rigs repeat the same driving code. I want single-module tests to go through the same construction, driving and pin-connection path as a real voice, so they exercise what the engine actually does.

Today ModuleRig makes a GenericComponent with make_shared and calls init with makeParameterSetups on the table. It creates and binds the processor, sets its sample rate and sets it processing. It then allocates a stereo AudioBusBuffers of kMaxRun (64) frames, which it frees in its destructor. On top of that it carries its own noteOn and noteOff, setTempo and setProjectTime with their clear counterparts, left and right, run, runSilent and render over EngineProcessData. connectTarget and connectSource index straight into dock.targetPins and dock.sourcePins by pin number. The multi-osc and noise tests go through a separate ModuleRunner with a hand-made component, and the tone-voice rig has its own bus and run loop too. So the same voice-driving logic exists in several places, and none of the pin paths match the engine's.

The fix is to let ModuleRig derive from the shared VoiceDriver, so that bus ownership, events, transport and the run/render loop live in one place. The rig then keeps only what is module-specific: the component built as the registry builds it (through makeModule), the typed processor, parameter setters, and pin connection. The explicit destructor and the deleted copy operations can go. I need to confirm that VoiceDriver owns the bus and is itself non-copyable, so the rig stays non-copyable through its base. I also want the default voice rate to come from the driver's kVoiceRate rather than a literal 96000 in the rig.

Construction order needs care. The base must be built from module->createProcessor() before the component is moved into its member, and the typed processor pointer should be cast from the driver's root rather than created a second time. A public constructor can't hold the shared_ptr long enough to both create the processor and then store the component. So I'll route it through a private delegating constructor that takes the built module. Base initialisation runs first, then component and processor in declaration order, so the move happens only after createProcessor has been called on the module.

For pins, I'd rather call dock.connect with an id from makeId(pin, processor->getId()) and the direction, kTargetDirection or kSourceDirection, than keep poking the arrays. That is how the matrix wires pins. It means a test now fails if the id encoding or the dock's routing is wrong, instead of silently bypassing them. The id is cast to uint32_t for connect. I should check that the dock ignores or handles a pin index out of range the same way the matrix relies on.

Callers change with this. The multi-osc and noise tests drop their own component factories and ModuleRunner and derive their rigs from ModuleRig<P>. set becomes setPlain, osc and noise become processor, and runner.connect becomes connectTarget. Their pin namespaces probably move to the shared pin lists in components/modulation/pin_lists.h, since the ids must match what the matrix uses. The tone-voice rig can drop its private registration and use the driver's 4-channel bus as well. The driver's noteOn, noteOff and render signatures probably differ from the rig's old ones, for example render returning a StereoSignal, so every test's calls need a look.

Tests should pin down several things. A module under the rig plays the key pitch at each voice rate, as the multi-osc test already checks. A PinDouble connected through connectTarget actually moves the output, which proves the dock path resolves the made id. Note events still land at the running position. The no-allocation checks around processing should keep passing under the shared driver.